Glyph atlas textures are uploaded the first time a line is drawn from them and then stay on the GPU for the rest of the run. Resizing the window can move text to a different atlas scale. The old atlas's texture then sits unused while the new one is uploaded next to it. After several resizes across the scale steps, most of the atlases stay resident even though a window only ever draws from one or two. After a resize, textures the current window no longer draws from should be freed. Any that are needed again should simply upload on demand.

Right now `atlases` holds per-face vectors of `Atlas`. `drawGlyphText` calls `atlasFor(face, scale)`, which picks an atlas for the requested scale, and then `atlasTexture(*atlas)`, which uploads the picture lazily. Nothing ever calls `glDeleteTextures`, so every atlas touched by any past window size stays resident. The comment above `atlases` even says pictures are "kept from then on". What's missing is any notion of which atlases the current window size still needs.

Draw calls arrive with an absolute `scale`, and that scale changes with the window. To find out after a resize which atlases are still in use, I need something that survives the resize. So I record each distinct (face, scale / layoutScale) pair ever drawn, deduplicated with a small epsilon, as a share of the layout scale. When the window size generation from `platform::windowSizeGeneration()` differs from the one I last saw, I map every recorded share through the new `layoutScale()` and `atlasFor` to build a kept set, then delete every uploaded texture outside it and zero its handle. Because `atlasTexture` sees 0 and uploads again, a size drawn later just re-uploads its atlas.

I considered the obvious alternative, tracking which atlases were used during the current frame and freeing the rest. It would need a frame hook and could churn textures for text that is only drawn some of the time. Checking once per resize, lazily before the first line drawn afterwards, avoids both problems. The recorded sizes only grow, so an atlas needed by any size seen before stays. That keeps the memory saving modest but rules out thrash.

Edge cases need attention. I call the release check before `atlasFor` in `drawGlyphText` so it runs ahead of the first line. I note the size only after the null check, so a missing atlas is never recorded. For `std::find` I probably need `<algorithm>`, and for `std::fabs` `<cmath>`, if they aren't already included. I also add `glyphAtlasTextureFor(face, scale)` as a read-only query for a test. A test should draw at one window size, resize past a scale step, draw again, and confirm two things: the first atlas's texture reads 0, and the one in use is non-zero. It should also confirm that drawing the first size again re-uploads its atlas. The header declaring the query still needs a look.